The collision picking code keeps the nearest surface a ray hits, not the last one it checks, but nothing says why. Someone tidying it could bring back "later hit replaces earlier", and picks would then depend on list order. Each of these deliberate choices should be explained where it is made.

In RayPick, the loop skips anything that is not ground or carries non-static flags. For each entity left, it ORs into `hit` the result of NearestHit on that entity's triangles, with `best` as the running distance. The result is `best` if anything hit and 0 otherwise. RayPickGrid does the same over the cell's ground or tall list, after a bounding-box test, and sets `point` from `best`. The loop looks like it could be a plain overwrite, but it must not be. The engine's query results come in no particular order, and the order in which entities are filed into a cell is arbitrary. With "last hit wins", the mouse would pick whichever surface happened to come last. I'll leave the behaviour alone and add a short note at each call saying what it departs from and why. This matches the notes going in next to other deliberate departures, such as the triangle cache keys and cell indexing.

Behaviour does not change, so no new logic is needed. A test should still pin the rule down: two overlapping ground entities crossed by the same ray should give the same nearer distance from RayPick, and the same point from RayPickGrid, whichever order they are listed in. A ray that misses every entity should still return false and 0.